The netlink header and sock_diag request are filled in by hand in three places: the family dump, the single-connection dump and the destroy request. The copies can drift apart. Every request should get its head built one shared way, with the socket requests unchanged otherwise.

Today DumpNetlink, DumpConnection and SendDestroy each declare an anonymous struct of nlmsghdr plus inet_diag_req_v2. Each one memsets it and sets length, type, flags, sequence, family and protocol field by field. Only the type, the flags, the sequence, the family, the protocol and the total length really differ. DumpConnection also appends a bytecode filter after the head, so its nlmsg_len covers more than the head. I'll put a named struct for the head and an initializer in this header, declared beside DiagExchange. The initializer takes the total length as a parameter rather than using sizeof the head. The header then needs linux/inet_diag.h, linux/netlink.h and cstdint, and the source file can drop its own netlink.h include.

The callers keep setting what is peculiar to them: idiag_states, the socket id and cookie, and the filter attribute. DumpConnection embeds the head as its first member, so its static_assert on the back-to-back layout still applies. One edge case: SendDestroy used sequence 2, but the shared initializer always sets 1. I still need to check that DiagExchange does not match replies on the sequence number. A test should pin down nlmsg_len for the filtered request and the family and protocol bytes for both IPv4 and IPv6 dumps.